The persistence test checks that loading a history restarts the palette-cycling timer by comparing elapsed time against one second on the real clock. On a slow or loaded machine that bound can fail. The test should pin an exact reset and not depend on wall-clock timing.

Right now the load test sets cycling_phase to 0.6, loads the saved history, and accepts any cycle_timer.elapsed() below 1.0. That tolerance is there only because the steady clock keeps running between the load and the check. It also proves very little: if the timer were never restarted, it would still read under a second on a fast machine. The other timing tests are moving to a ManualClock that the test advances by hand, and cycle_timer accepts one through use_clock. I'll use the same approach here.

I give `to` its own ManualClock and advance it by five seconds before load_history. Without a restart, elapsed would then read five seconds. After the load, elapsed must equal exactly 0.0. The clock has to outlive the load and the check, so a local in the test is fine. I also need <chrono> for std::chrono::seconds. The phase reset to 0.0 and the other field checks stay as they are.